When a V3C track is read, the parameter sets and setup units held in the sample entry's 'v3cC' box are put back into every frame. Nothing limits how large that record may be, so a file with a huge entry makes every rebuilt frame carry all of it again. Reading should refuse an entry whose parameter sets and setup units together pass a fixed bound. Muxing should refuse to write such an entry in the first place, so the muxer never produces a file that its own reader would reject. After a refused frame, the muxer should still accept later frames.

At present, a V3CHandler built from a sample entry only sets the unit-size precision from the entry and accepts whatever configuration the entry holds. Frames rebuilt from it get the entry's parameter sets in front and the setup units back inside each atlas's data. The existing test SetupUnitsGoBackOncePerAtlasInAFrame shows this. When muxing, the first parameter set goes into the configuration with no size check. So an entry of any size is both written and read, and its cost is repeated in every frame.

I want one way to count the setup bytes and use it on both sides. Reading checks in the entry-based constructor, because every frame depends on it. Muxing checks where the parameter set would enter the configuration. Both throw the same error, "Parameter sets and setup units beyond any real stream's: 'v3cC'". Sharing the count is what keeps the two sides consistent: anything the muxer accepts, the reader accepts too. A separate, looser limit in the muxer would allow files that can't be read back.

The count has to be an upper bound on what the entry adds to a frame. That cost depends on the size field, which can be 1 to 8 bytes. I count every unit with the widest field, 8 bytes, so the result doesn't depend on the precision chosen for the track. A parameter set is counted with the 4-byte V3C unit header, because it goes back as a whole V3C unit. A setup NAL unit is counted as 8 bytes plus its own size. Counting this way may reject a few entries that would just fit under a narrower field. That seems better than a check whose outcome changes with the precision.

The edge cases are exactly at the bound and one byte past it. On the muxing side, I also need a refused frame to leave no trace. It should report a sample size of 0 and add nothing to the configuration. A following key frame should then mux normally, with the configuration's parameter sets still empty.

The muxing test pads the parameter set until its counted size (bytes plus 12) lands exactly on the bound, then one byte past it. At the bound, the handler should report the whole unit size, and a reading handler built from the resulting entry should rebuild the same units. That round trip is the real guarantee. Past the bound, I expect the error, a zero-size sample, and the recovery described above.

The reading test is parameterised over two entries, each with the fixture's parameter set (counted as 29 bytes) plus one type-36 setup unit, sized to sit at the bound or one byte past it. The entry past the bound must throw when the handler is constructed. The one at the bound must rebuild a frame with the parameter set first and the setup unit before the tile. The pushed-reader fixture elsewhere uses a 60000-byte parameter set, which probably passes the new bound. I'll shrink it to 16000 and scale that fixture's memory limits to match, keeping the same frame arithmetic.